Text encoding and decoding only know the English games' character map, so releases in other languages cannot show or edit names correctly. Each release should carry its own character set, with English as the default. A ROM's identity should name the release it matches, not just the game.

Today the ROM identity exposes a `game` pointer carrying name, code and language. The game text functions `decodeGameText`, `encodeGameText` and `findUnencodable` are hard-wired to one English map. That map is the real limit: a release in another language has its own byte table. So I am moving identification onto releases, with a release-level entry holding the character set, rather than adding per-language branches inside the encoder. The text functions take a `Charset` argument that defaults to `englishCharset()`, so existing callers keep working unchanged. The shared header `trades/games.h` becomes `trades/releases.h`.

In this test, the field is renamed from `game` to `release`. The checks stay the same: name, code and the "English" language for known codes, and a null release plus an `UnsupportedRom` error from openRom for unknown codes. Any other users of the old field still need a look and have to switch to the new name.